Five request fuzz targets each carry the same try/catch around a request: it records the failure message and checks that the message is not empty. Each then repeats the same end-of-request checks. The copies can drift apart. The fuzz support code should provide this once, so every target checks failures and cleanup the same way.

Today each fuzz target wraps its request in its own try/catch on platform::core::Failure. The targets differ only in what they keep from the failure. Comments, friends and profile keep an optional message, the paged list keeps a plain QString, and the feed keeps only a bool. All of them check that the message is not empty. Afterwards every target checks that road.leftovers() is empty and that road.document is not active. I will put a failure-capturing helper that returns std::optional<QString> in the support module beside FillRoad, together with one end-of-request check that takes the road. Each target can then narrow the result itself: value_or(QString()) for the list and has_value() for the feed.

The empty-message check must still run inside the catch in the helper, before the message is returned. Only Failure is caught, as today, so any other exception still escapes. The profile target's callback calls FUZZ_CHECK inside the request, and that works unchanged through the lambda. The extra checks each target makes on stopFlag, urls and listMode stay local to that target. The header needs functional and optional. Each target must drop its failure.h include, and the support source must include it along with fuzzcheck.h. There is nothing new to test beyond running the fuzzers on their existing corpora and confirming they behave as before.